Today the macros table can only be kept as a file in the current data folder. Users who keep their data on a PostgreSQL server need the macros to come from the server as well, like the other tables. When the server cannot be reached, nothing should break.

TMacroMan::OpenDBFiles closes DSMacros and builds its file name from CurrentDataDir plus FileName. It then checks the structure against DSMacrosDef and reports unusable PersonID/WorkplaceID rows unless the table is in memory. The job manager and the register helper open their tables through a shared AttachTable, which picks the folder file or the server table. The macros table should use the same call, so all four tables follow the same setting and none is left behind in the folder.

On a server, CheckDBStructure only opens the table. If the server is out of reach, the table stays closed and false is returned. The unusable-rows report assumes an open table, so I am guarding it with DSMacros.Active(). The later filter setup probably also needs a look for the closed case. A test should open the macros with the server unreachable and confirm there is no crash and no row report. It should also check that the folder mode behaves as before.